The deck sheet builder takes its own ad-hoc struct of three spans, one per card kind, rather than the deck type the rest of the program already uses. Every caller (tests, benchmarks) has to build parallel lists and wrap them before it can ask for a sheet, and the mission point total is added up again inside the sheet code. The sheet builder should accept the program's real deck directly. Then there is one notion of a deck, the point rule lives in one place, and callers stop carrying glue structs around.

Today BuildDeckSheet takes a SheetDeck: three std::span<const std::u16string> fields named unit, mission and character. It builds each section from one span and reads the counters straight off the span sizes. It also sums EntryPoints over the mission span to get the total points. So the sheet has its own idea of what a deck is. Every caller has to keep three vectors alive and hand them over in brace-initialised form. The benchmark even has a Lists helper whose only job is to turn itself into a SheetDeck.

The project already has a Deck type in deck/deck.h. It exposes Entries(kind), Size(kind), TotalPoints() and a Fill(kind, entries) to populate it. The cleaner shape is for the sheet header to include that header, drop SheetDeck, and take const Deck&. Inside the builder, each Section call gets deck.Entries(kind), presumably still spannable, so the implementation file now includes <span> itself. The three counts come from Size, and points come from TotalPoints, so the point rule is no longer duplicated here. I could keep SheetDeck and add an overload that converts, but that leaves two parallel notions of a deck. The deck text tests are already moving from DeckLists to Deck, so following the same path keeps things consistent. The clamp to int for the rules' judgement stays as it is.

Edge cases: an empty deck must still give the out-of-rule markers and at least one page. Passing Deck{} covers that now that the parameter is no longer a braced aggregate. Sizes are converted to long long before clamping, as before. One thing I need to check is whether Deck keeps entries in list order, or sorts or regroups them. The sheet's first-appearance ordering and the page splits depend on the order Entries returns. The deck text tests hint that Deck may order entries, since "entries that sort alike" is mentioned, so I should confirm the sheet expectations still hold.

In this test file, the calls that passed braced triples of vectors can't convert to Deck implicitly. I'll use a shared test helper, DeckOf, from a small deck_test_cards.h header, taking the unit, mission and character vectors. The deck text tests call the same helper with one, two or three lists, so it has defaults for the trailing ones. The empty-deck case becomes Deck{}, since a bare {} would now be ambiguous or at least unclear. The benchmark drops Lists and fills a Deck per kind through Fill, iterating kDeckKinds. The PDF and PNG benchmarks can pass TournamentDeck's result straight to the builder.

The existing assertions are what should pin the behaviour. Two distinct units with their copy counts and per-row points. The tallies read "ユニット数：0（規定外）" when empty and clean at 20 units, "合計戦果：10" for five two-point missions, and "ミッション＋キャラクター数：10". Sixty rows fit one page. 40 units, 15 missions and 6 characters spill the sixth character onto page two. 130 units give three pages, with ten unit rows on the last. If these pass unchanged through Deck, the switch is behaviour-preserving. That includes TotalPoints agreeing with the old per-entry EntryPoints sum.

I also need a look at any other callers of BuildDeckSheet or SheetDeck outside these files, such as the main window's export path. They must now hand over their Deck, and nothing should still name the removed struct.